Importing a decklist from pasted text slows to a crawl on large or odd input: a very long line, or a paste with many lines and many unmatched entries, can take far longer than it should. Import should stay quick whatever is pasted, with each line handled at roughly constant cost. Problems should still be reported in line order. There is also a correctness slip to fix: a card line containing commas, tabs or semicolons that comes after earlier cards can be silently taken as a table header, which drops that card and changes how the following lines are read.

Today every line goes through several lookups that grow with the line's length. FindTitleCard hands the whole text to index.FindTitle, which builds a DecklistTitleKey from it. When that fails with NoCard, Card strips trailing notes with WithoutLineNotes, parses the result and tries again. Each step walks the full line. No card title comes anywhere near a kilobyte, so a line longer than that cannot name a card. I will have FindTitleCard return nothing for text over 1024 characters, and skip note stripping on lines over 4096, so such a line is read once and reported. The index gets the same guard in FindTitle and ClosestTitles, so other callers are covered too. IsDecklistDetailLine only needs the start of a line to recognise a label, so it will key at most the first 256 characters. When the decoder finds no non-ASCII bytes at all, it can return them as they are instead of deciding line by line.

The table-header test has a cost problem and a correctness problem. Right now, whenever no table is active, every line containing a tab, comma or semicolon is passed to DecklistTableOf. A long, comma-heavy list pays for that on every line. Worse, a card line such as "Title, Subtitle" that appears after real cards could be accepted as a header, which returns early, drops the card, and switches later lines to table parsing. A header can only come before the cards, so I will track cardSeen_, set just before Card is called, and probe for a header only while it is false. Sideboard lines return before that point, so they do not set it. One edge case needs a check. The test no longer depends on whether table_ is set. A heading line that contains a separator and comes before any card now falls into the header probe even while a table is active. If that probe yields nothing, the assignment clears table_. I should confirm that headings never contain those separators, or accept the result.

The end of the import re-sorted the whole Unmatched vector with stable_sort whenever any site was reported. That costs n log n on every finish that reports a site. But the vector is already made of two sorted runs. Reports pushed while reading lines come in line order. The site reports are appended afterwards by walking sites_, which is probably filled in line order as well. So I will record where the site reports start and inplace_merge the two runs, skipping the merge when either run is empty or the boundary is already in order. inplace_merge is stable, so a general report and a site report on the same line keep their current relative order, just as with stable_sort. The assumption that sites_ is in line order deserves a quick check where it is filled.

Length caps instead of faster algorithms fit here because nothing legitimate lives at those sizes. Rewriting the title key or note stripping to be incremental would touch far more code for no gain on real decks.

Tests should cover several things. A line of tens of thousands of characters should come back as one unmatched report, and quickly. A comma-containing card line after other cards should stay a card and not switch to table mode. A real header on the first line should still be recognised. Unmatched reports should come out in line order when site and non-site problems are interleaved. Pure-ASCII input should decode byte for byte.